Once the controls have settled, the plate reverb's output should be the same to the bit however the host cuts the audio into blocks. That should hold from one sample at a time up to blocks longer than any line in the tank, and with or without pre-delay. Nothing pins this down today. The reverb's inner loops are being reworked for speed, and block-size independence has to survive that work.

At present PlateModAllpass::process reads its modulated tap through dsp::readRingBehind, which handles the wrap on every sample. PlateTapLine keeps a buffer of length + 1. Both ways make block-wise processing awkward. I want to store each ring twice over, so that place p and p + ringLength hold the same sample. A read up to ringLength - 1 behind the write position then never wraps, and whole stretches can run as plain loops. To allow this, the control step of the modulated allpass moves out into stepControl. advanceClock covers runs where no update falls due, and advance moves write positions on after writes made outside process(). Every write then has to go to both copies. That mirroring is the fragile part: a missed mirror write, a countdown off by one at a block edge, or an advance that mishandles the wrap would only show at particular block sizes.

So the test should render the same white noise through a fresh runner after 6400 silent samples of settling. One render is sample by sample and the others use blocks of 17, 64, 512 and 5000, with a maxBlock of 6000. It should check both channels for exact equality over 30000 samples, at Pre 0 and Pre 0.3. That length wraps every ring and crosses many delay updates. A peak check on the reference guards against passing on silence.